The dialog end-to-end tests can set a key of the game folder's System.ini, but other e2e tests cannot. A new shell test needs to start the game with an invalid display setting (a 16-bit window). For that, editing a System.ini key should be a shared helper of the player-session support that any e2e test can call.

Today DialogE2E::SetIni does the whole job inline. It reads System.ini into a string, finds "key=", replaces the text up to the next CR or LF with the new value, writes the file back in binary, and asserts when the key is missing. I want ShellE2E to set WindowMode=1 and Bpp=16 before launching the player, so the helper belongs next to ReadFolderFile in the session code. It can reuse that function to read the file. Because gtest's ASSERT macros cannot live in a function that returns a value, it returns false when the key is not found. Callers then wrap it in ASSERT_TRUE, and SetIni shrinks to that one call. Its fstream and sstream includes probably go away.

There are some edge cases. If the key is on the last line with no newline, find_first_of gives npos, and replace still trims to the end of the file. The search is a plain substring match, so a key whose name ends another key's name could match the wrong line. That is the same behaviour as SetIni has now. The new shell test should pin down three things: the error box appears, Return ends the program with exit status 1, and Report_Game.txt contains the invalid-mode text.